Every signed-in request resolves its bearer token by hashing it and reading the tokens table. The hash is built from scratch each time, and a device that makes many requests pays that cost on every single one. We want the token lookup on the hot path to avoid the database read for tokens already seen. Expiry must still be enforced on every call. Tokens this process deletes must stop working immediately, and tokens revoked by another process on the same database must stop working within about a minute.

Today deviceForToken takes a const std::string&, hashes it with hashOf, and under the mutex runs a SELECT of device_id and expires_at by hash. It returns UNAUTHENTICATED when there is no row and TOKEN_EXPIRED when expires_at is at or before now. That means one prepared statement per request. I'll keep a tokenCache_ in the store, keyed by the fixed-size crypto::Digest and holding deviceId, expiresAt and readAt. The expiry check then stays a pure in-memory comparison against the clock on every call. I key on the digest rather than the token string so no raw token sits in memory. Since SHA-256 output is already spread evenly, the hasher can just take the leading bytes. The parameter becomes std::string_view, which lets the caller pass a slice of the header without copying.

The risk is staleness. Deletions made by this store have to evict entries, so the two DELETEs in issueToken will gain RETURNING hash and feed a shared deleteTokens helper that erases each returned hash. Rows whose blob has the wrong size get skipped. A separate process can't tell us about its deletions, so each entry is re-read from the database once readAt is older than a minute (kTokenRecheckMs). Memory is capped at kMaxCachedTokens, and beyond that the cache starts afresh rather than evicting piecemeal. Any other code paths that delete tokens, such as device removal, probably need the same RETURNING treatment and still need a look.

Tests should pin down several behaviours. A cached token must report TOKEN_EXPIRED once the clock passes expiresAt. Tokens pruned by the per-device limit must become UNAUTHENTICATED at once. A row deleted behind the store's back must be rejected after the recheck interval. The new digest function must match the existing sha256.